The info overlay works out its own boxed panel: it dims the editor, draws a filled and outlined content box, and places its message text. The layout and drawing are hand-coded, so other overlays that want the same look probably repeat the same numbers and painting and can drift apart over time. The info overlay should take its backdrop, panel geometry and message area from one shared place, so every overlay looks the same. The info overlay itself should look and lay out as it does today.

Right now InfoOverlay::resized() builds contentArea by hand. It trims 15% of the width from each side, clamped so it never removes more than is left. It then reduces the rest by a third of the height and clamps width and height at zero. getTextArea() indents by a tenth of the content width and returns a rectangle half the content height tall. paint() fills the whole component with the backgroundOverlay colour, fills contentArea with textBoxColor and draws a one-pixel black border. None of this is specific to the info overlay, which is why it belongs in a shared helper.

I'll move the geometry into OverlayBox::contentArea and OverlayBox::messageArea, and the backdrop painting into OverlayBox::paintBackdrop. The overlay keeps its own button and logo placement. I keep the local `w`, since the button layout later in resized() probably still uses it. paintBackdrop takes the component as well as the bounds and content area, probably so it can read the colour table from it. I need to check how generalColours is reached from the new header. A free-function namespace is enough here, and simpler than a base class. Overlays only share layout and drawing, not behaviour.

The helper has to reproduce the old maths exactly, including the non-negative clamp for very small components and the int truncation in the message rectangle. Any other overlay that duplicates this code should switch over as well. A test should pin contentArea and messageArea against the current formulas for a normal size and a degenerate size, such as zero or a very short height. It should also check that the backdrop still fills the overlay colour and outlines the box.